The editor mode is checked against bare 0 and 1 throughout the editor frame code and its soak test, so a reader has to know which number means editing and which means preview. Those checks should read by name, so the mode meaning is plain and the test keeps matching the frame code.

Today composeEditorFrame tests session.editorMode == 0 to choose the editing path, and updateEditorFrame tests == 1 to switch on relative mouse for the preview. The soak test copies the same literal 0 twice: once to decide whether gestureHeld() must equal dragFlags(), and once to count editing frames. If the encoding of the mode ever moves, the test could quietly check the wrong frames. I want the named mode values, EDITOR_EDITING and EDITOR_PREVIEW, used in the frame code, and I want the test to use the same name so both sides agree by construction. Defining the test's own local constant would hide any drift, so I won't do that.

Alongside this, the frame code resets the pointer claim through newPointerFrame() rather than clearing frameState.pointerClaimed directly. pictureSteady also turns into a plain boolean that editorPictureSteady maps to 1 or 0. The test's behaviour must not change. It still asserts flags ≤ 1, asserts gesture/flag equality only while editing, and tallies the editing frames the same way.